The GDI drawing layer still depends on Qt. Drawing runs through a QPainter on a QImage, brushes come back as QColor, and pens are built as QPen. This ties the Win32 drawing calls to Qt types and keeps Qt headers in files that should only care about device contexts, brushes and pens. The GDI code should work on the platform's own image type and plain GDI values such as COLORREF and pen style. Qt or any other backend can then sit behind a render backend interface instead of inside the GDI calls.

Today the shared painting helpers hand callers a QPainter. PaintOn takes the context's QImage target, returns false when there is none and true without drawing when the clip is empty, then sets up a non-antialiased painter clipped to the rect. BrushColor turns a brush into a QColor, with a fully transparent colour standing for the null brush. PenOf lives in another drawing file and builds a QPen with the cap, join and cosmetic choices. Each of these exposes Qt to every caller.

I'm replacing the callback-with-painter shape with plain data. TargetOf returns the context's Image and its ClipRect, and only reads the clip when there is an image. Deciding whether there is anything to draw moves to the caller through Drawable, which needs a non-null image and a non-empty clip. BrushOf returns a hollow flag and a COLORREF, so a null brush (style 1) is stated outright rather than encoded as alpha 0. PenOf moves here and returns a PenSpec with the style folded to PS_DASH or PS_SOLID, a width clamped up to 1, and the colour. Cap and join rendering become the backend's concern. I chose data over keeping a painter-style callback because the callback would either still name QPainter or need a parallel abstract painter. The solid fills that GDI needs most can be done directly on pixels.

FillPixels intersects the clip with the rect and clamps the right and bottom edges to the image size. It clamps top and left at 0 and writes an opaque ARGB pixel row by row. The clamping covers clips that reach past the image or start at negative coordinates. Callers in the other drawing files have to switch to these helpers, and line and text drawing probably need the RenderBackend. Tests should pin down three things: a fill clipped to both rectangles, a rect that only partly lies inside the image, and a null brush reported as hollow.